The orb's busy state is a bare int that the source lock reads and writes by reference, checked against loose constants. Any integer can slip in, and the compiler cannot catch a wrong value. The lock should take a properly typed busy flag, so only the defined states can be assigned or compared. Its behaviour should stay the same.

SourceLock keeps an int& to the orb's busy flag. Take sets it to kBusyHoldingLock, and Release and Abandon set it back to kBusyIdle. held() compares it against kBusyHoldingLock. Because the header also includes shell/orb_view.h, store code depends on the shell layer. I want the flag to be a scoped BusyFlag with kIdle and kHoldingLock, taken from store/busy_flag.h, and I want to take OrbView from store/orb_view.h. Replacing the int constants with a scoped enum means a stray integer or an unrelated constant no longer compiles. Plain int constants would let any integer through.

Every place that passes an int to the constructor has to change. That includes the session state that owns the flag and the test fixture's Orb struct, and the orb actions that check whether the lock is held have to change too. The tests should still check that Take sets the held state, Release and Abandon restore idle, and the flag stays idle while waiting on a sibling's lock or when end-of-processing ends the wait.